The configuration dialog decides only once, when it is shown, whether AutoConnect, Debug Open, OK and Apply are usable. If the module is pulled out while the dialog is open, those controls stay enabled. The user can then press OK and Apply, and each press only earns a "settings were not saved" box. If the dialog was opened before any module was present, the controls stay greyed even after one arrives. The dialog should follow the module's arrival and departure while it is open. Its actions should become usable or unusable as the module comes and goes.

Today `CDialconfigurationDlg::OnShowWindow` asks `IsModuleReady(Services())` once when the dialog appears, then enables or disables ids 1271, 1276, IDOK and 1112 to match. Nothing updates them afterwards. The existing frame test shows what follows. After `driver->PullOut()` the controls are still live, so pressing AutoConnect, OK and Apply gets through. That produces two "No module is connected: the settings were not saved." boxes. The opposite case is just as stale: opened in UIS_START, the dialog never lets the user save once a module is plugged in.

The main window already has an observer mechanism: `AddObserver` and `NotifyObservers` in `TallinorDlg`, with `ObserverData` carrying a `Kind` and a `Value`. I'd rather plug into that than have the dialog poll, or have each button re-check readiness at click time. Both of those would still leave the controls looking usable when they aren't. So the dialog also derives from `Observer` and overrides `Update`. I pull the enabling loop out of `OnShowWindow` into a small helper so that showing the dialog and receiving notifications share it.

`Update` reacts only to `OBSERVER_DEVICE_STATE`, with value 2 meaning arrived and 0 meaning gone. Any other device-state value, such as 1, leaves the controls as they are, and other kinds such as `OBSERVER_PIN_ACTIONS` are ignored. A PIN state must not be read as the module's state. `Update` returns true either way. The header comment should now say that the main window tells the dialog of the module's arrival and departure while it is open.

The lifetime matters. The dialog is run modally and then destroyed. `TallinorDlg` therefore needs a `RemoveObserver`, which I'll write with `std::erase` on `m_observers`. The main window's code that runs the configuration dialog must add it before running and remove it afterwards. That call site still needs a look so the removal happens on every exit path. If it doesn't, a later plug-in would notify a dead object.

For tests, the dialog-level test feeds a sequence of `ObserverData` values through `Update`. After each one it checks all four ids against the expected state, including the ignored PIN and value-1 steps. It finishes with OK sending exactly `CONFIG_MODIFY_PROFILE`.

In the frame tests I'll factor the open-run-end pattern into a helper. Opening the dialog, running the body and then ending it happen inside one `QTimer::singleShot` callback. Since the body is its own lambda, an `ASSERT_*` failure inside it only returns from the body, and `EndDialog(IDCANCEL)` still runs. The old inline version skipped that on a failed assert. A second helper reports whether the four controls are all enabled, all disabled or mixed.

The pull-out test now expects the controls to go from enabled to disabled. AutoConnect stays unchecked after a click, OK is disabled, and only one not-saved box appears. A new test opens the dialog in UIS_START with everything disabled, then plugs a module in and waits for UIS_READY. It checks that the controls come on, sets an APN and AutoConnect, and presses OK. It expects exactly one autoconnect-on request and one profile modification. Then it pulls the module out and sees the controls go off. Finally, after the dialog is gone, it plugs the module in again and reaches device-ready. That checks that the removed observer is not notified.